Opening a keyed group file whose last record is cut off currently succeeds. The next write then reaches back and marks that partial record deleted. A truncated tail cannot be told apart from real damage, and merely opening such a file can lead to it being changed. I want a record that runs past the end of the file, or that does not end in a newline, to make the open fail with code 5 without touching the file. Any record whose status word is not 0 should count as not live and be stepped over. New records always go at the end.

Today the KeyedFile keeps two positions. AppendAt is where the next record goes, and CutOffAt points at a cut-off record that the first write marks deleted, or is -1. The comment describes this: the open accepts every complete record, and the following write lands after the cut-off record and kills it. So an open of a truncated file quietly plans a repair. cspgtr's code 5 also covers a replacement position outside the file, and its code 7 covers deleted or replaced records.

I'd rather make a truncated or newline-less tail a hard error from the open, with code 5. A failed open then writes nothing, and damage is surfaced instead of patched. An interrupted write is probably better handled by the status word itself. If a record can sit in an "unfinished" state, the rule that any status other than 0 is not live covers it, and no special cut-off bookkeeping is needed. That lets me drop CutOffAt. AppendAt becomes simply the end of the records written so far. cspgtr's code 7 widens to any nonzero status, and the replacement-position check leaves code 5. The minimum length in cspgtr's rc doc rises from 12 to 17, so the record-length check in its implementation has to follow.

Beyond the header, cspopn, cspgtr and the writing and deleting code need to follow these rules and stop using CutOffAt. Tests should cover four things. A file truncated mid-record gives 5 from the open and stays byte-identical. So does a file whose last byte is not a newline. A record with an unknown nonzero status is skipped by the open, and cspgtr returns 7 for it with its length set. Finally, new records appear at the end of the file.